Today, loading a series pops its error and notice messages as soon as they arise, deep in the load. Some of them can appear before the view has been told about the new series. The load should only report whether it succeeded and which messages the user should see. The caller then shows them once the view knows the series, so messages never appear against a stale or half-updated window.

Right now CHalvoraDoc::LoadSeries returns a bare bool. It calls UserPrompt().MessageBox itself when the tree lists no images. MCSeriesVolume::OpenDicomDirSeries shows its own errors through ShowError and Fail, and the memory-saving notice is apparently shown after a successful load. The document also puts up an MCWaitCursor around the tree copy and open. So the messages pop up in the middle of loading, before m_pView->OnSeriesLoaded runs, and the document and volume depend on the prompt layer directly. I'll make both functions return a load result that carries the loaded flag and the messages. Internally, OpenDicomDirSeries wraps a bool helper, and Fail adds to the result instead of showing.

The wait cursor moves out of the document. ApplyWindowLevel uses a busy scope on the main frame instead. The "nothing to show" path must still close the series only when one was actually opened, and it must mark the result not loaded even if the volume reported success. All callers of LoadSeries probably need updating to show the messages afterwards, including the series selection that used to ignore the bool. Tests should check that the no-images case gives an error and leaves the current series in place, that a zero-frame series comes back not loaded, and that a success carries any notice.